The fake clock and fake sleeper live inside one test file, but the sync engine now runs without a window and its own tests need the same fakes. Copying them would let the two drift. One definition should be shared by both suites.

This test file defines FakeClock inline. It adds an offset the test moves to the real steady clock. FakeSleeper is defined here too. It records each requested sleep and runs an optional onSleep hook to simulate what happens elsewhere during the wait. The window's flows now go through a SyncEngine that takes a Sleeper and a Clock through its services, and an engine test harness wants these fakes without pulling in the window's test file. I'm moving both structs unchanged into a shared header under quorrel::testing and including it here.

One thing to check is that this file's tests still resolve the names. If the file sits outside quorrel::testing, it probably needs a using-declaration or qualified names. FakeMessageBox and the other window-only fakes stay where they are. No new test is needed. Both suites compiling and passing shows the shared fakes behave the same as before.